The main window can listen to the sound input, but nothing stops the input when the window is destroyed, so samples could be handed to a window that is gone. The listen menu entries can also show a stale state once the secondary windows are created. Input must stop with the window, and the menu must reflect reality.

Today the MainWindowModel destructor is defaulted. If the sound input is still running when the model is torn down, it may go on delivering samples to a window that no longer exists. Form_Unload is getting StopInput plus a refresh of the listen items. That only covers a normal unload, though. The model can also be destroyed without an unload, for example in the command-line runner or in tests, so the destructor has to call StopInput too. Stopping the input should be harmless when nothing is listening. I still need to confirm that StopInput copes with members that have already been partly torn down, or were never set.

CreateSecondaryWindows builds the raw file window. Whether listening is possible probably depends on that window existing, so I call UpdateListenItems after raw_->Form_Load(), and the menu then matches. Tests should check three things: destroying the model while it listens stops the input, no callback arrives afterwards, and the listen items are in the right enabled state right after the secondary windows are created.